The saver draws each frame straight into the window, so the window has to carry a depth buffer. On a software renderer that makes putting the finished frame on screen cost more than a plain copy. We want the whole frame, solid depth-tested objects included, to be drawn into an offscreen buffer and then handed to a window that has no depth buffer of its own.

The offscreen buffers we keep between frames also need to be copied into one another cheaply, without a draw. And drawing into one buffer must not leave the window bound when something else was bound before.

Today OffscreenTarget is only a colour texture on one framebuffer. BeginDrawing saves the scissor state, turns the scissor test off and binds that framebuffer. EndDrawing always binds framebuffer 0 again. So a target only works when the window was the thing bound before it. If the frame is itself drawn offscreen, ending a pass into a smaller buffer would throw the rest of the frame onto the window. Make also leaves framebuffer 0 bound, with the same result. Nothing can be depth-tested, because there is no depth attachment. DrawToView always composites onto the window.

I'll give the target an optional depth mode, chosen at construction and defaulting to none so existing users stay as they are. With it, Make builds a 24-bit depth renderbuffer and a second framebuffer that shares the same colour texture. I'm using a second framebuffer rather than always attaching depth, so plain accumulation passes never touch depth they don't need.

A new view-drawing entry point binds either framebuffer and leaves the scissor alone. This is because a frame target stands in for the window, and a scissor box in force should still clip. If depth is asked for but none was made, it falls back to the colour-only framebuffer.

Both Begin calls record GL_FRAMEBUFFER_BINDING, and EndDrawing restores it. Make likewise saves and restores the binding around its setup. Because the view entry point clears scissorWasOn_, ending it never turns the scissor test on by mistake.

For copies between kept buffers I'll add CopyFrom, which returns false and does nothing when the driver can't copy images or the two targets differ in size or kind. On a software renderer that is a memory copy rather than a draw. The RGBA8 texture becomes unsized RGBA so the driver keeps the window's byte order and a copy stays a straight copy. DrawToView stops being const, probably because the new ViewCopy member keeps state across calls.

The GLX visual drops its depth size. The glow-cloud code needs to report its changed box, so callers can limit what they redraw. Any other code that relied on the window's depth buffer still needs a look.

Tests should pin down several things:
- EndDrawing restores whichever framebuffer was bound before, not just 0.
- Make leaves the binding untouched.
- A Depth::Own target is complete and depth-tests.
- BeginViewDrawing keeps an active scissor box.
- CopyFrom refuses mismatched sizes or texel kinds.